Writing an output over an existing file should leave that file looking the same afterwards, apart from its contents. Today a replaced file can lose its permission bits, owner and group. The cleanup of temporaries left by killed runs decides by process id whether the writer is gone. On a network file system, or from inside a container, that check can be wrong and can remove a file that another live writer is still using. A loop of symbolic links is not clearly refused. When a stream's bytes cannot be held in the temporary folder, the error gives no hint that this folder is the cause.

Today OutputFile keeps two descriptors, fd_ and streamFd_, plus target_ and namedTemp_. For a regular file the bytes go to an unnamed file in the target's folder, and commit() links it into place. Where the file system has no unnamed files, OutputFile falls back to a hidden file named after the process, created through OwnedTemporaryFiles::create with mode 0600. A later writer removes such leftovers once kill(pid, 0) reports ESRCH. Streams ("-", pipes, FIFOs, devices) are gathered in an unnamed scratch file and sent by commit(). followLinks is exported and resolves only the last component.

There are two causes. First, the replacement is a fresh file, so nothing copies the old file's mode, owner or group onto it. The fallback path even starts at 0600. Second, a process id only means something on one host and in one pid namespace. A writer on another machine sharing the folder, or in a container, looks "gone" to us while it is still writing, or its id gets reused. The fix for the second is a lock, not a better pid test. OwnedTemporaryFiles now holds an open file description lock from creation on, and removeAbandoned only removes files whose lock it can take. The system drops that lock when the writer ends, and network file systems share it. create also takes a mode, so the temporary can start with the right bits.

PropertyList::writeToFile already had its own temp-rename logic with the same weaknesses. So I am putting "write a temporary, keep the old file's metadata, rename on commit, follow links" into one AtomicFileWriter and having both callers use it. I could have patched OutputFile's own unnamed-file path to chmod/chown, but that leaves two copies of subtle code and two cleanup stories. OutputFile keeps only the stream case itself. It holds a unique_ptr to the writer for files and a scratchFd_ for streams, and fd() picks whichever is live. removePartialOutputNow defers to the writer's signal-safe removal of named temporaries.

Link handling moves into the writer, which must refuse a loop of links instead of spinning or failing obscurely. The exported followLinks goes away. Any remaining callers of it still need a look, and probably should go through sameFile or the writer instead. Owner and group may not be settable by an ordinary user, so how the writer treats a failed chown still needs a look.

The scratch file for streams lives in the temporary folder, not next to the target. A full or unwritable temporary folder would otherwise show up as "cannot write 'out.aiff'", which misleads. So OutputFile records scratchFolder_ and offers failure(why), which builds "cannot write NAME: why" and names the temporary folder in the stream case. AudioFileWriter's three error sites switch to it, and other places that format that message by hand probably should too.

Tests should pin down several things. Replacing a file with mode 0640 keeps 0640, and group is kept where the test can set it. Writing through a symlink updates the target and keeps the link, and a two-link loop is refused. A temporary whose lock is held by another open file description survives removeAbandoned, and one with no holder is removed. A stream output whose scratch write fails reports the temporary folder. A failed run still leaves the old file intact.